In an anm2 script, `obj.getvalue('layerN.x')` should read a value from the object on layer N. When N names a layer that holds no object in the scene, or sits at the very ends of the 32-bit integer range (such as `layer-2147483648` or `layer2147483647`), the lookup must not misbehave. It should quietly give back the calling object's own value. Scripts that build layer names from arithmetic should never hit undefined behaviour or pick up some unrelated layer.

Today the getvalue test covers `layer2.x` and `layer 2.y`, which resolve to the object placed at layer index 1. Those give 40 and -8. Nothing covers a layer number that is missing from the scene or sits at the limits of an int. Script layer numbers are 1-based, so the lookup probably parses the digits into a 32-bit integer and shifts by one to get an index. At `-2147483648` that shift overflows, and at `2147483647` a shift the other way would overflow too. That is undefined behaviour, and it could wrap into an index that looks valid. I still need to read the parsing and indexing code to confirm where the arithmetic happens. The fix is to range-check before shifting, or to compute in a wider type. Clamping is the wrong idea, because it would silently map the value onto a real layer.

The test should pin down the fallback for three cases: both integer extremes, and an ordinary in-range layer with no object on it (`layer3`). In each case the result should equal the object's own x. That is the 12 that `obj.getvalue('x', 0, -1)` already reports. I'll widen the format string to ten `%g` fields and expect "30 45 1 40 -8 100 12 12 12 12". The `@Wrong` case with its "invalid get value target" log message stays as it is, so a bad layer number falls back to the own value rather than being reported as an invalid target.